Two host-side robustness gaps need fixing, each with a test. First, asking a plug-in call for an absurd number of outputs, such as INT_MAX, should be refused with "Korvane:plugin:invalidCall" before any room for outputs is allocated. Second, SIGINT guards that overlap (two threads calling into the host) and end out of order must still give back the SIGINT action that was in place before the first guard. Otherwise the process's own Ctrl-C handling can be lost for good.

Today Plugin::call rejects only negative counts and null inputs, then sizes its output slots from nlhs. A huge count therefore turns into a huge allocation rather than a clean error. I'm adding a fixed upper bound, kMaxOutputs in the header, and checking it right after the sign checks, before anything is sized. It raises the same "Korvane:plugin:invalidCall" id, and the header comment says so. The test calls call(INT_MAX) next to the existing null-input case and expects that id.

SigintGuard currently saves the prior action in a per-instance struct and restores it in its destructor. Suppose guard A is created, then guard B, then A is destroyed first. A puts back the original action while B is still alive, so a SIGINT no longer reaches on_sigint. When B then ends, it "restores" on_sigint, which was the action it saw when it started, and leaves the host's handler installed for good. Restoring per guard can't work when guards end in arbitrary order. So I'm sharing one saved action and a counter behind a mutex: the first guard installs the handler and the last one restores. previous_ becomes unused.

The test needs to pin down three things. It records the action, creates first and second, and deletes first. A raised SIGINT must still set the interrupt state, and second->interrupted() must be true. After second is deleted, the handler must equal the one recorded at the start.